Animation frame rectangles are read straight from animation files, and nothing keeps their coordinates to a sane range. A frame whose x plus width, or y plus height, passes the int range overflows when its rectangle is built. The same happens when a caller's source rectangle is shifted by the frame offset during drawing. That is undefined behaviour, and the sanitizer build flags it. Such frames should still produce rectangles that keep their order and size, and drawing them should simply draw nothing rather than overflow. Frames from real files must behave exactly as before.

Today GetFrameRect builds a TRect from f.x, f.y, f.x + f.width and f.y + f.height using plain int arithmetic. Draw repeats that sum, and under kUseSourceRect it also adds f->x and f->y to every edge of s.sourceRect before intersecting with the frame. All of these values come from file data or from the caller, so a frame at x 2147483600 with width 100, or a source rect reaching 2147483647, overflows int. The result is a wrapped rectangle with the wrong order, and the sanitizer reports it.

I want one way to compute a frame's rectangle, shared by GetFrameRect and Draw so they cannot drift apart. Each sum is done in int64_t and then clamped to a fixed bound, 1 << 24, which is far larger than any texture side. Clamping each edge means every edge fits in int. The difference of two edges is at most 2 << 24, so taking Width or Height, or intersecting later, cannot overflow either. Frames from real files sit well inside the bound, so their rectangles stay the same.

Rejecting such frames at load time would be another option. But that changes what the loader accepts and moves away from today's tolerant handling, and the drawing path would still need the wide sums for the caller's sourceRect. The shifted source rect gets the same treatment: it is summed wide and clamped before Intersect.

For edge cases, a negative width yields right below left. Clamping keeps that order and does not flip it, so Width stays at or below zero, and how the renderer handles that probably deserves a look. A test should load frames near both ends of the int range and check that the rectangles keep their order and size. For example, the far-right frame's left edge should be at least the atlas width, and the negative-width frame should keep Height 8. It should also draw those frames with a huge sourceRect, clean under the sanitizer.